The date-parsing test file, and its sibling CSV reader tests, have drifted from the project's formatting style. The include of "vantrel_internal/input_detail.hpp" sits above the test helper headers instead of in sorted order. Some table rows wrap where the column limit doesn't require it. The list of impossible dates is packed unevenly rather than laid out in aligned columns. Bring these files into line with what the formatter produces, so later edits show only real changes and a format check over the tests passes. Test behaviour must not change.

In the date test file, the include block lists "vantrel_internal/input_detail.hpp" before "test_csv_text_generators.hpp". A sorted include block puts them the other way round. The time-of-day table in TimeOfDayFractionsAndZonesTable has one entry, zone_after_fraction, split across two lines, although it fits on one. In ImpossibleDatesTable, the impossible array is filled in loosely packed rows of differing widths, which the formatter would lay out as aligned columns. None of this affects what is parsed or compared.

I'll apply the formatter's output rather than hand-tweaking, because the sibling files have the same kind of drift. The differential CSV test needs over-long ternaries and the chunk-size lookup wrapped, plus the same include reorder. The reader test needs over-long expected-error strings moved to their own line and the Reader alias continuation realigned. Fixing only this file would leave the check failing elsewhere, so those get reformatted together. I won't reorder data within the tables or touch expected values. Even re-sorting the impossible-date strings would be a semantic edit that doesn't belong here.

The main risk is accidentally altering a string literal while rewrapping. Concatenations like the NUL-containing header expectations and the escaped byte-order-mark literals have to come out byte-identical. The impossible list must keep all eighteen entries, including "2021-03" and "1970-01-00 23:59:59". No new test is needed. The existing ParseDateToNs and CSV reader tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.